When a recover runs on a scratch parent while a canary is still in progress, it can sweep away directories the canary is using: its fixture directory, its probe run and its environment runs. The canary then fails or reports the wrong result. A recover that overlaps a canary should leave that canary's directories alone. The canary should finish normally, and afterwards nothing should be left behind.

Right now run_canary builds the canary directory as "canary-" plus the first eight characters of the directory token, under the "canary" folder of the scratch parent. It creates that directory without any claim on the name. A concurrent recover therefore has no way to tell that the directory or its "-env" companion is live. Probably the probe run already claims its own name as an exec. My plan is for the canary to take claims through claim_state_name on both the name and name + "-env" before it creates anything. If either claim fails, it returns an EEXIST internal error, because a name this process already holds should count as an existing directory. The other option would be to teach recover about canary paths, but that would spread knowledge of the canary layout into recover. Claims are the mechanism execs already use, so I'd rather reuse them. This needs the state_claims.h and cerrno includes.

The test should pin down the actual overlap. It installs a probe script that sleeps 2 seconds unless its second argument is "env -0". It starts canary c2, then polls every 10 ms, up to 3000 tries, for a process whose command line is "sleep\0" "2\0". While that sleep runs, it issues recover on tree_/prot/sp. The recover should succeed with an empty "recovered" array. Canary c2 should then report available, and expect_nothing_left should confirm that the canary cleaned up after itself.